The bash completion test for sentalia-db can report wrong candidates because the test's own driver script sets a shell variable whose name the completion code may also use. The test should exercise completion in an environment that doesn't leak harness state, so failures reflect real completion behaviour.

The test's driver script sources the two files passed as $1 and $2, captures the output of complete -p sentalia-db into a variable named spec, cuts the function name out of it after "-F ", sets COMP_LINE, COMP_WORDS, COMP_CWORD and COMP_POINT, and then calls that function. Bash scopes variables dynamically, so any variable the harness leaves in the global scope is visible to the completion function it calls. A generic name like spec is a likely thing for completion code to read or assign without declaring it local. If it does, the function sees the whole complete -p line instead of an empty value, and the test ends up checking harness behaviour rather than the real one. I still need to confirm where spec is used in the sourced files.

The least intrusive fix is to rename the harness variable to something the completion code is unlikely to touch, such as registered, and derive function from it as before. Wrapping the harness in a subshell would not help, because the completion function would still run in the same scope. Everything else in the script stays as it is, and the existing expectations should pass without change.